The store queue decides on its own when delivery should move forward. After each commit or cache check it reaches back into the event manager through a weak pointer to ask for a dispatch. It reports progress through the delivery counters. It keeps a private "stopping" flag, and only the final flush sets it. If the manager is gone, a store does not trigger a dispatch. Other shutdown paths can still leave a retry armed. Tests cannot control when any of this happens. Progress reports, post-store dispatch and the decision to retry should follow one shared, time-controllable view of the delivery lifecycle.

Right now `StoreEventsQueue::commit()` locks `orvaEventManager_` early on. On both the failed-insert path and the success path it ends by calling `counters_->progress()` and then `scheduleEventDispatchOnUpdate()` on the manager, if the lock succeeded. `checkCacheSize()` locks the manager the same way after trimming. `discardAll()` reports progress through the counters. The retry after a failed insert is guarded by `!stopping_`, and only `commitNow()` ever sets that flag.

The weakness is that these timing decisions are split between the counters, a weak reference to the manager and a flag local to this queue. A stopped or destroyed manager silently means "no dispatch". A shutdown that does not go through `commitNow()` probably never stops the retry loop. Nothing here can be driven by a test clock.

I'd rather inject one scheduler object that owns "is delivery running", "something progressed" and "rows were stored". Adding a setter for `stopping_` and keeping the weak pointer would work. But it would duplicate lifecycle state in every queue, and tests still could not observe it through a single point.

So the constructor takes the scheduler, and commit routes both notifications through it:
- `progress()` replaces the counters call.
- `stored()` replaces the manager call.

The retry guard becomes `scheduler_->running()`, and `stopping_` goes away, along with the store inside `commitNow()`. The counters are still needed for `droppedByConsent`. I'll stop defaulting them, so every construction site must now pass both counters and scheduler non-null, and those call sites need checking. `orvaEventManager_` stays a member, and I still need to check what else uses it.

`commitNow()` no longer marks stopping itself. So a failed final commit only avoids arming a retry if the scheduler already reports not running by then. I need to confirm the shutdown path stops the scheduler before the final flush. On the test side, the pipeline fixture should accept a time source and hand it to `OrvaEventsManager::make`, so the scheduler can run on controlled time.

Tests should pin down the following:
- A successful commit reports progress and triggers exactly one post-store dispatch.
- A failed commit does the same after trimming.
- A failed commit schedules a retry only while the scheduler is running, and schedules none once it has stopped, including the final flush.
- `checkCacheSize()` triggers a dispatch even when the manager is no longer alive.
- `discardAll()` reports progress and adds the discarded rows to the consent-dropped count.